Dropping a stream after the peer has already sent its FIN and all of its data has been read is not handled reliably. Releasing such a stream sends our FIN, but the close step can remove the stream record while `release` still holds it and goes on to use it. The wanted behaviour: releasing such a stream sends exactly one FIN and the stream is gone right away, with no access to a record that has already been removed. `closeStream` and `abortStream` should behave as before.

Right now `closeStream` does four things. It looks the stream up by id, moves it through the close states (queuing a FIN and arming the close timer), fails any write still waiting, and then calls `sweep()`. `release` and `abortStream` both call `closeStream` while they hold a `StreamRec*`. In `release` the stream can already be in RemoteClose because the peer finished first, and then the local FIN probably makes it fully closed. In that case the `sweep()` inside `closeStream` can drop the record, and `release` keeps going with a pointer that no longer points to a live stream.

My fix is to split the state change from the sweep. I'll add a private `closeLocal(StreamRec&)` that holds the current switch and the waiting-write failure but never sweeps, so the caller's reference stays valid. `closeStream` becomes a lookup, then `closeLocal`, then `sweep()`. `abortStream` calls `closeLocal(*s)` and then sweeps itself. `release` calls `closeLocal` and leaves the cleanup to its own later logic. I could add a guard that looks the id up again after each call, but that spreads the problem to every caller, and splitting the function fixes it in one place. Because `closeLocal` takes no time argument, it arms the close timer from `now_`. `closeStream` sets `now_` before the call, but I still need to check that `release` and `abortStream` set `now_` before they reach it. I also need to check that something after `closeLocal` in `release` still sweeps a stream that has become fully closed.

The test should cover this case. The peer opens a stream and sends its FIN, then we call `release`. Exactly one frame should go out, a WindowUpdate with FIN for that id, and `info(id)` should then report that the stream is gone.